The notes pad has two ways to lose a person's notes, and neither is tested. It can open an RTF file nested deeper than its reader follows, skip part of the text without a word, and keep that file as the one Guardar writes to, so the skipped text is overwritten. And when a save fails on a full disk, the earlier file can be left cut short or with stray files beside it. What is wanted: a file read only in part is reported by name and never saved over; a failed save is reported once, leaves the old file whole with nothing beside it, and a later save still works.

The pad's tests already cover a failed open: the earlier document stays current, its text is still shown, and the status bar still names it. They say nothing about a file that does open but is read only in part, or about a save that fails partway. Those are the two cases where notes can really be lost, so I want both checks, and then I need to make the pad meet them.

For the partial read, I build an RTF with some visible text followed by a thousand nested groups that hold a hidden word. The reader probably stops following groups well before that depth. I want to know what the pad does then. Refusing the file outright and keeping the earlier one, as a failed open does, would hide text the person could still read. So OpenDocument should return false and show one message naming the file, and the editor should show what was read, starting with "Visible". DocumentFile must then be empty, not the deep file and not the earlier one. That way Guardar has to ask for a name, and neither file on disk can be written over by accident.

To check that Guardar really asks, I replace chooseSaveFile with a lambda that records the starting path and returns an empty string, as if the person cancelled. After typing a little, SaveDocument(false) should return false, the lambda should have been called with a non-empty start, and both files should still hold exactly the bytes I wrote. Comparing the nested file byte for byte matters most, because that is the one a careless save would damage.

For the full disk, the tests use a DiskFull guard that lasts for one scope, probably the same one the mail composer and report export tests use. I open a file whose earlier text is long enough that it cannot fit once the disk is full, type "Nuevas ", and save inside that scope. The save must fail and show exactly one message. The file must keep its old bytes, and the folder must list only qvnotas.rtf. That last check catches a temporary file left behind by a write-then-rename approach, which I probably want the save to use. The other way, truncating the real file and writing it in place, is exactly how the old notes would be lost.

Once the scope ends, the same SaveDocument(false) must succeed and the file must contain "Nuevas Notas de antes". This shows that the failed save did not clear the document path or leave the pad stuck. The message count is also worth pinning, since a save that both reports an error and then fails again in a fallback could easily ask twice.

Besides the two slots and their declarations, I need QDir for the folder listing and the header for the full-disk guard, and the file's opening comment should name the two new cases. The pad's save and open paths still need a look to see whether they already behave this way or need changing first.